Squaring a sine before taking the cosine goes through the general power function from the standard math header. In KoordSys::Draw and Thing::Draw that is heavier than it needs to be and pulls in a header used for nothing else. The squaring should be done simply, and the unneeded include dropped.

Right now KoordSys::Draw finds the cosines of sinPhiTime and sinPhiSpace, and Thing::Draw finds the cosine of Globals::sinPhi, each as Sqrt(1.0 - std::pow(x, 2)). Calling the general pow to square a value is overkill. It may not be inlined, depending on compiler flags, and it makes each file include <cmath> for that one use. The project already has its own Sqrt, so I'd expect std::pow to be the only thing these files take from that header, but I still need to confirm that before dropping the include.

I'll write x * x instead. It is simple, cheap, and needs no header, and I prefer it to adding a helper for squaring. For finite inputs the result should match pow(x, 2). Where |x| is near 1 both forms feed the same small difference into Sqrt, so ca, cb and c stay the same. A test should draw both objects at a few angles, including zero and values close to 1, and check that the coordinates and captions are unchanged.